Several shape benchmarks each keep their own globals for four measurement views and their plain twins. Each one builds them by hand and tears them down in a hand-written order. The shared runner also does its own Google Benchmark setup and ratio reporting inline. I want this duplication gone so the benchmarks share one definition and stay consistent as more are added.

Each benchmark file today declares a kViews constant and two vectors, g_mea and g_plain, of unique_ptr to MeaSet and PlainSet. Its setUp loops until g_mea reaches the count, building a MeaSet and then a PlainSet that takes a pointer to that MeaSet. Its cleanup lambda clears g_plain before g_mea. That order matters because each PlainSet is built from its MeaSet's pointer, so the plain twins have to go first. All of this has to come before the application object is destroyed, which is why run takes a cleanUp callback. I'd rather write that ordering once in the shared header, as a small holder with a make(count) that only adds missing pairs and a clear() that drops plain before labelled. Because make only adds what is missing, repeated setUp calls from each benchmark stay cheap. The vectors stay public so the loops in BM_MeaSetCalibration and BM_PlainSetCursor can keep iterating over them directly.

run currently calls benchmark::Initialize, bails out on unrecognized arguments, runs with a BenchRatio::Reporter, and then calls Shutdown. I'll hand that to BenchRatio::run so the ratio plumbing lives in one place. Whether BenchRatio::run reports failures through a return value still needs a look. As it stands, run would ignore that result and carry on to cleanUp, so the exit code on bad arguments may change. Any test should check that views are torn down before the application and that the ratio pairs still gate the results.